The ambient light reader takes its poll timer only through its constructor, and it makes a real 100 ms timer when none is given. Pages are moving to a clock that is set after construction, so the reader's polling has to follow the page clock that is in effect when it starts. Without that, tests cannot drive the reader's polling deterministically.

Today the constructor of AmbientLightReader takes an optional TickSource. If none is passed, it builds a TimerTicks of 100 ms and uses that. polling(), start() and stop() all dereference m_ticks without a check, because it is always set. The view controllers are dropping their TickSource constructor parameters and getting timers from the page's clock instead. The light sensor page now builds its timers lazily in start() and hands the reader its timer through a setter (setTicks), probably declared in the header. So I remove the reader's constructor and let m_ticks be null until someone supplies it. start() creates its own 100 ms TimerTicks only as a fallback, after IOServiceOpen succeeds. I chose this over making the timer eagerly, because an eager timer would ignore a clock that is set later.

Because m_ticks can now be null, polling() needs a null check, and so does stop(). The destructor calls stop(), so a reader that is built and never started must destroy cleanly. The header has to lose the constructor parameter and gain the setter. A test should check three things. First, that the reader polls on an injected timer set after construction. Second, that polling() is false before start. Third, that destroying an unstarted reader does not crash.